Nothing pins down what happens when password checking is on and a password is stored, but the password dialog cannot be shown. In that case the gate answers neither "pass" nor "open". A panel should keep running and refuse the end request. The main window should still close, so that a dialog that cannot show never leaves the user stuck in the saver. This asymmetry needs a test so it cannot quietly regress.

The SaverInput fixture already drives a window through Pump and records the messages it sees in seen. The PasswordGate tests cover the case where checking is off. The gate has a third answer: with bCheckPassword on and a Password entry under ScreenSaver in CONTROL.INI, it returns -1 because its dialog cannot show. The two callers read that answer differently. A panel treats only exactly 1 as permission to end, so it should answer WM_KX_ENDREQUEST with WM_KX_ENDREFUSED and stay alive. MainWndProc closes on any non-zero answer. I want one test that shows both sides against the same gate state, so the difference between "exactly 1" and "non-zero" is visible.

To write the password without touching the real profile, I use a TempHome. I flip bCheckPassword inside a small RAII guard that puts it back to false, so later tests such as OpenWhileCheckingIsOff still see checking off. I assert that PasswordGate returns -1 before anything else, so the test cannot pass on a wrong premise. On the panel side, I post the request and check that Pump reports no close, that seen is exactly request then refusal, and that the window still exists. On the main side, I call MainWndProc directly and expect it to return 0 and leave a WM_CLOSE queued for that hwnd. I need app/host.h, which probably declares MainWndProc and bCheckPassword, and temp_home.h.